A list's keyboard shortcuts, such as Ctrl+I to insert or Delete to remove rows, do not work from the editor's main message loop. The list's accelerator table is loaded but never consulted. The shortcuts should act only on the list that has the focus. They should never act when another control, such as an edit box, has the focus.

Today cList::RegisterAccel loads the accelerator table into m_hAccel from the parent dialog's instance, and that is the whole job. Nothing tells the editor's message loop that the table exists, so the loop's filter never translates those keys. Keeping m_hAccel on the control and translating it locally would need every loop to know about every list. So I want the parent dialog to own the registration through AddAccel from window_extras.h, keyed by the list's own m_hWnd. The filter can then match the table to the focused window. When m_lpParentDlg is null there is no dialog to register with, so I skip that step but still load the table as before.

The test should register the dialog with a cWndManager and press Ctrl+I with list A focused. It should expect a row inserted in A and none in B. The same key with the edit focused must change nothing. Delete with list B focused must remove only B's selected rows.